QORApacheRequest and QORApacheResponse each carry their own copy of the logic that refuses an answer from the authorization server. Both log the refused text, flag the request state as refused, and return an invalid-argument status. Because the two copies are identical, they can drift apart when someone edits only one. The goal is one shared behaviour for both, with the same log message, the same marking of the request and the same returned status as today.

Right now QORApacheRequest::refuse and QORApacheResponse::refuse contain the same body. Each logs at APLOG_ERR through ap_log_rerror with "dxqor: the authorization server's %s was refused: %s". The text is copied into the request pool with dup and escaped with ap_escape_logitem. Each then sets refused on the QORApacheRequestState and returns qor_s_invalid_argument. The comment on the state says a refused request fails no matter what the core did with the command, so both copies have to treat that flag the same way.

I'll move the body into a free helper in the file's local section, next to deleteState and isFramingHeader. It will take the request_rec, the state, the "what" label and the text. Both member functions keep their signatures and just forward m_r and m_state. I prefer a free function to a shared base class or a mixin. The two classes only share these two members, and the file already uses local helpers like this, so a helper adds no new type and doesn't change either class's interface. The helper also has to stay out of the header, because nothing outside this file needs it.

Behaviour must stay exactly as it is: the same format string, the same escaping in r->pool, the same flag, the same return value. A test should refuse text containing characters that need escaping through both the request and the response path. It should then check that the log line is identical on each path, that state->refused is true and that qor_s_invalid_argument is returned. Callers of refuse need no changes.